If the catalogue file goes bad while the style screen is open (for example, another program drops the ScreenTemplates table), clicking a style fails partway and leaves the screen stuck. It stays busy, the occasions combo stays disabled, and no button responds. The user should see the fault in a message that names the problem, and the screen should keep working. Cancel, for one, should still take them back to the occasion screen.

Right now chooseStyleRow sets the current style index, shows the second page, highlights the row, freezes the template area and loads the template pictures with no protection at all. If a catalogue query throws partway through, the clean-up at the end never runs: freezeCover stays up, the busy cursor stays on, choosingStyle and busy stay set, and comboOccasions stays disabled. The exception probably reaches the generic error reporter, which shows the message, but the screen itself is left refusing every click. I'll wrap the body in a try/catch that restores all of that state and then rethrows, so the existing reporting still shows the error text. To keep the try block readable, I'll move the frame-loading half into a separate helper, showStyleFrames. It returns false when loading is abandoned during Load and the bug-out timer takes the screen away. In that case the combo stays disabled, which keeps the current early-return behaviour. I'm not swallowing the exception, because the user needs to see what went wrong.

The test opens a second SQLite connection to the catalogue file and drops ScreenTemplates, then clicks a style. It checks that exactly one dialog appears and that its text mentions ScreenTemplates. After that it checks that the screen is not busy, the combo is enabled, and Picture1 is hidden. Finally, a click on Cancel should still navigate to the occasion screen.